The playback controller's header declares its own TPlayState and TMediaKind, while the conversion controller needs the same play states and media kinds. Two separate declarations can drift apart or clash when both headers are included. There should be one definition that both controllers share.

Right now this header declares TPlayState (None, Playing, Paused, Continued, Stopped) and TMediaKind (None, Flash, Video) next to TPlayAction. The comment I am adding says the conversion controller in core/MediaTranslateControlUnit.h uses the same two types. Keeping a second copy here risks a redefinition error in any file that pulls in both headers, and two lists that quietly disagree. So I delete the local enums and include that header, which becomes the only owner of the two types. I keep TPlayAction and the play-button kind here because they concern only the playback window. A forward declaration is not an option: switches need their enumerators.

The shared enum calls the resumed state PlayingAgain, not Continued. TMediaPlayerControl therefore has to change everywhere it says Continued. That covers the state Continue() sets, the PlayCommand branch that pauses, and the Stop enabling in UpdateActions. I still need to grep for any other use of Continued and check that the numeric values match wherever a state is stored or compared as a number. A test should pin down the play-button cycle: play, then pause, then continue, then pause again, with Stop enabled in each of those states.